Screen readers get nothing useful from the lesson window. Every control is announced by its internal program name, such as "lbl_parameter(0)" or "txt_paragraph_goback", not by the caption a person sees. The large question and answer boxes have no spoken name at all. The window is reported as a bare panel, and each picture pane as an empty element.

Controls should be announced by their visible captions. The small boxes should be named by the label beside them. The big boxes and the pictures should be named for what they are, and the answer box should say what it is for. The window and the picture panes should be reported in their proper roles.

Separately, each button and label caption shrinks on its own to fit, so captions end up in mismatched sizes. All captions should share one font, the largest in which every caption still fits.

Today `place()` sets each widget's object name and then copies that name into `setAccessibleName`. Members of a numbered group get names like "txt_parameter(2)". The name was meant for the program, but because an explicit accessible name beats everything else, assistive technology reads those identifiers aloud. The fix is to stop `place()` touching the accessible name at all and let Qt fall back to its normal sources: a button's text, a label's text, and, for an edit with a buddy label, that label's text. The `index` property stays, since the handlers still need it. The old test that pins the `name(index)` form has to go.

For the boxes to be named by their captions, each label must point at its box. I will call `setBuddy` on the four "Parameter n" labels inside the loop, which means holding the label and the box in typed locals before storing them in `parameterControls`. I will do the same for "# sentences previous" and `txt_paragraph_goback`. That does not require `newLabel` to return the concrete `CaptionLabel*`, though it will. "only if prompted" is not beside a box. It sits left of "next picture" and tells when to press it, so I will make it that button's buddy to relate the two.

The question and answer boxes and the two picture panes have no caption to borrow, so they need explicit names: "question box", "answer box", "picture 1" and "picture 2". The answer box will also get an accessible description taken from the first sentence of the default prompt, kept in a named constant so the text lives in one place.

Roles are harder, because `MainWindow` and `PicturePane` are plain `QWidget` subclasses. Qt probably gives them a generic client or pane role. Overriding a role means supplying an accessible interface. Subclassing per widget would work, but an accessibility factory is lighter. It is called with the class name, and returns a `QAccessibleWidget` with role Window or Graphic for our two classes and null for everything else, so Qt's defaults still apply elsewhere. The factory must be installed once, before any interface is queried. A function-local static initialised in the constructor does that without a global initialiser, and repeated windows in tests do not install it twice. I will check `isWidgetType()` before the static cast. The window's name should still come from its title, "Form1".

On fonts, `CaptionButton` currently picks a fitted font per paint, so neighbouring buttons can differ. Instead, each button and label will report its caption: the text, the area and the flags. After all controls exist, the window will collect these through `findChildren` and set one font computed from `controlFont()` across the whole set. The control font is set on the window early and now gets replaced at the end. Children without their own font inherit the new one. I still need to confirm that the boxes keep `boxFont` and are not affected. The comment on `controlFont` should say it may be made smaller for all captions alike.

Tests should check that the window's interface has role Window and name "Form1". A data-driven test should check what a screen reader hears for each control: captions for buttons and labels, buddy captions for the small boxes, the fixed names for the large boxes and panes, and the answer box's description. Another test should confirm each label's buddy is its box. A last one should check that every `CaptionButton` and `CaptionLabel` ends up with the same font and that each caption fits its area in it.